The holiday and no-collection-period file routines are named GetHoliday/SetHoliday and GetNoneTerm/SetNoneTerm. Session-level wrappers elsewhere use the same names, so call sites read the same whether they touch a file or the session. The names should say what each routine does: read or write a file, versus load or save the session's data. The error tags users see in messages ("GetHoliday", "SetHoliday") must stay exactly as they are.

Today GetHoliday and SetHoliday are each overloaded in two places. One version takes a path and a table and does the file work. The other takes a Session and forwards to it. LoadAtStartUp, WriteAtExit and LoadForRendering call the session forms, so nothing at the call site tells the two apart. NoneTerm has the same pattern. I want to rename the file-level routines to ReadHolidayFile/WriteHolidayFile and ReadNoneTermFile/WriteNoneTermFile. The session wrappers become LoadHolidays/SaveHolidays and LoadNoCollectionPeriods/SaveNoCollectionPeriods. Then each level has its own name and no overload hides which one runs. The error tags in the anonymous namespaces, kGetTag and kSetTag, currently carry the old function names as strings.

Keeping the strings tied to the function names would change what users see, and the existing test checks the exact "エラーが発生しました(GetHoliday)…" text. So the strings stay "GetHoliday"/"SetHoliday" and "GetNoneTerm"/"SetNoneTerm". I will move them out of the anonymous namespaces into the headers as inline constexpr constants named after the new functions, such as kReadHolidayFileTag. That way tests can refer to them, and the header comment can say errors are reported "under the tag". Behaviour does not change. A missing file still clears the table and sets show_holiday_names to 0. An empty table still skips the write. The fuzz harness and the routine tests need the new names. The existing message assertion should keep pinning the unchanged tag text.